When an agent's default model configuration names a provider with no options, every run still evaluates the model configuration and reads the provider settings from scratch, even though the result cannot differ between runs or scopes. Engines created from an equal definition redo the same work, and they also rebuild the list of intent names they register. I want a fixed model like this read once per engine, shared with engines of an equal definition along with the intent names, and used by each run as its starting point. Runs whose configuration depends on scope, or fails to read, must behave exactly as today.

Today `DefinitionBuilds` carries only the orchestrator's intent shapes and the system prompt's parts. `definition_builds()` hands them out, and `create(ir, shared)` takes them instead of building them. Two other things also follow from the definition alone, and neither is shared. `AgentRun::read_model_settings` builds an `Evaluator` and evaluates the default config's model every run. The intent names are also derived again for each engine. When the provider has no options, the evaluated provider object and the `ModelSettings` read from it are identical for every scope, so this is repeated work.

I'll add a `FixedModel` holding the provider object and settings, kept in a new `caches.fixed_model` cell. `fixed_model_of(engine)` fills that cell lazily the way `prompt_parts_of` fills the prompt parts: it evaluates with an empty scope and stores the result under the slot's lock. If another thread already stored one, it keeps that one, so every caller gets the same pointer. It returns null whenever it can't be sure. That covers an empty `model_config`, a null `default_config`, a provider for which `Evaluator::provider_has_options` is true, an evaluation that fails, and settings that fail to read. In each of those cases the run falls through to today's path, and where it fails, it fails with today's error rather than a new failure invented by the cache. I use `provider_has_options` as the test because even literal options are treated as scope-dependent. That is a conservative choice; it may read some configurations every run that could have been fixed. Headers and api key come only from middleware overrides, so runs copy the settings and then apply overrides as before. The intent names get their own cache cell, filled in the constructor, and both new fields join `DefinitionBuilds` and `definition_builds()`. The header comments on `create` and `definition_builds` need updating to match.

Tests should pin down several things. Which configurations yield a fixed model: openai, modelRef, and options set to null do; literal or context-reading options, an empty list and a null default do not. Repeated calls must return the same pointer. The kept provider object and settings must match a fresh evaluation under differing scopes. Headers and api key must be absent.